Every catalog operation in AppFinder should reach consumers as one change. Today hiding or showing an app, a workspace switch, a grid reorder and some folder edits each fire changed() several times, and some fire a property's own signal twice. Each extra changed() makes the view model refilter again. Publishing a scan also calls discovery work (icon prefetch, recent files) from inside the catalog while it still reports scanning. What is wanted is that each operation stores everything first, sends each affected property's signal once, then sends changed() once, with scanning already cleared. Discovery follow-up work should belong to discovery.

Right now AppFinder announces per property. Each published property emits its own NOTIFY and then changed() as soon as its value is stored. On top of that, the class comment says hiding, showing, a workspace reload and a grid reorder send an extra changed() on their own. The tests pin down the cost. Hiding alpha once gives two announcements, and by the third hide or unhide the count is six. A grid reorder emits changed() three times, described as two renumberings plus the closing announcement. Removing an app from a folder emits two. A workspace switch emits "newly" twice and scatters changed() throughout, which is why the test strips those out before comparing. Each of these is a separate refilter in the view model for a single user action.

Publishing has a second problem. publishScan reaches back into discovery through hooks installed by AppDiscovery. The icon prefetch hook runs after apps are set, and the recent-files hook runs while isScanning() is still true. Only after that is the flag cleared. The catalog therefore depends on when discovery's side effects run, and AppDiscovery has to install four hooks (scan, monitoring, recent files, icon prefetch) and later clear three of them because the catalog may outlive it.

I want each operation to be one transaction. It does all its stores first, then emits the NOTIFY of each part it touched exactly once, then changed() exactly once. An operation that changes nothing, such as one on an unknown folder, announces nothing. For publish, the order becomes apps, folders, scanning, changed. By the time changed() fires, scanning is false and both folders and apps are in place. A workspace switch should emit sort, newly, recents, favorites, folders and then a single changed, with no second "newly". I am splitting the state into parts (ordering, newly-added tracking, folders, hidden items, recents and favorites) behind AppFinder as a facade. That makes the "touched once" bookkeeping natural, because each part can record that it changed and the facade flushes at the end. The alternative the code already suggests is to keep emitting as we go and suppress duplicates with a reentrancy counter. That still leaves signals going out before everything is stored, so I am not taking that route.

The hooks go away. AppDiscovery calls scanApps and startMonitoring itself. Its watcher connects straight to scanApps. After a publish that returns true, it runs a new published() step that prefetches icons for the app ids and fetches recent files. A scan that a newer one has overtaken therefore triggers neither. AppDiscovery's constructor now takes a Scheduler, and the destructor no longer has hooks to clean up. The Q_PROPERTY declarations leave AppFinder, so the text setter for the sort option is no longer used in the catalog tests. Whoever exposes these to QML probably needs a look.

Several tests need updating. In the catalog tests, the counts become 1, 2 and 3 for the hide and unhide sequence, 1 for the grid reorder, and 1 for the folder removal. The workspace test gets the exact order with a single changed. The publish test records the signal order and checks, inside a changed() slot, that scanning is already cleared and the data is in place. The hook test goes. The publish test's prefetch and recent-file assertions move to discovery tests.

On the view model side, the construction test no longer checks scan and monitor calls. A new test runs publish, a folder edit, a folder reorder, a grid reorder and a show, and expects exactly one changed() and one refilter for each. That is the property I actually care about.